Fields of the detection block that the host, audio and video threads all touch are read and written in several hand-rolled ways. Each file has its own local helper, inline atomic_ref, compiler builtin, or plain access. We want one consistent way of accessing them everywhere, tests included, so that concurrent access is uniform and easy to audit.

In the GStreamer element's VideoChain, the not-running path reads s.block->output_hold through an inline std::atomic_ref<int32_t> relaxed load. The audio ring has its own anonymous Load/Store pair over atomic_ref. The core uses a Shared helper built on __atomic_load_n. The element tests define a Read that does a sequentially consistent atomic_ref load and also write force_rec directly. These all express the same intent differently, and some cross-thread fields in the core's Run are still plain stores. I'm adding a shared header that provides LoadShared and StoreShared for whole aligned 32-bit block fields. Every site includes it, and each file's local helper goes away.

In this file the only use is the output_hold check before the lock is released. The behaviour stays the same: the hold decision is taken as before, and the buffer is dropped when hold is set. The other files need the same swap, and the core's Run resets need it too. The hold test should still show that both outputs stay empty while clip_frames reaches 13.